Several test and benchmark sources keep private copies of the same small helpers. The audio file reader tests and the media decoder tests each have their own routine that drains a decoder into one mono sample vector, plus an identical RMS calculation. Two benchmarks each carry the same process-spawning helper. These copies drift easily: the two drain routines already differ only in block size. I want each helper to exist once, shared by every test and benchmark that needs it, with the existing tests behaving exactly as they do now.

Right now this test file defines `ReadAll`, which pulls blocks of 1000 samples through `AudioFileReader::ReadMono` until it returns zero and appends them to a vector. It also defines `Rms`, the square root of the mean square, with the divisor clamped to at least one so an empty vector gives 0 rather than a division by zero. The media decoder tests carry the same two functions almost word for word. The only difference is that their `ReadAll` takes a `MediaDecoder` and reads 4096 samples per block. Both readers expose the same `ReadMono(float*, size_t)` shape, so the duplication is accidental and not a real difference.

I'm moving both helpers into one shared test header and including it from both test files. Since the two callers disagree on block size, the shared `ReadAll` takes the block size as an argument. This file passes 1000, which keeps its reads exactly as they are today. That matters because block boundaries could in principle expose reader bugs, so I don't want to quietly change what the tests exercise. The decoder tests can keep passing 4096. To serve both reader types, the shared `ReadAll` probably needs to be a template, or at least overloaded, over anything with `ReadMono`. A common base class would be the other option, but that would push a test-only concern into production code. `Rms` needs to keep its clamp so callers that pass an empty read still get 0.

The benchmarks have a parallel problem. Each defines its own `Run` on top of `posix_spawnp` and `waitpid`, with the same `environ` declaration. `spoken::Run` already exists in `SpokenAudio.h` and the decoder tests already call it. So both benchmarks should include that header and call `spoken::Run`, and the spawn and wait includes plus the `environ` declaration can go. I still need to check that `spoken::Run` treats failure the same way: a nonzero exit or a failed spawn should mean false.

No new test is needed, because the existing ones are the check. The reader tests for every format, for unreadable files and for non-finite float samples must still pass unchanged, with `ReadAll(reader, 1000)` returning the same samples. The exact-equality expectation in the non-finite test will catch any change in how blocks are put together. The headers `<cmath>` and `<algorithm>` may no longer be needed here, which is worth a look.